If a caller's on_chunk or on_head callback throws during an HTTP get(), the exception unwinds through curl's C frames. That is undefined behaviour and can leave the client broken. The exception should instead stop the transfer and come out of get() unchanged, so callers can catch it there. The client should then keep working for later requests.

The Transfer class hands curl two static trampolines, on_header and on_write, which call header_line and body directly. Nothing catches what a user's on_head or on_chunk throws, so the exception propagates into libcurl. C code cannot unwind it safely. Wrapping get() in a try block would not help, because the damage happens inside curl itself. So the catch has to sit in the callback that curl calls.

Both trampolines have the same shape, so I'll fold them into one template, parameterised on the member function. It catches everything, stores the exception with std::current_exception into an exception_ptr member, calls stop(Failure::stopped, ...) and returns 0 so curl aborts. In run(), once curl has finished and the effective URL has been read, I rethrow the stored exception before building the Outcome. That way a Failure::stopped is never reported in its place. The header comment on thread-safety should describe this behaviour. The test should throw a custom exception type from on_chunk, and separately from on_head, and check that exact type leaves get(). It should then check that a plain get on the same client still succeeds.